The module tests write their scratch files under fixed names in the system temp folder, such as "lvp_module_start" and "lvp_module_test_junk.bin". Two runs at once can collide. The junk file is never deleted, and a failed assertion can skip the manual cleanup. Each test should get its own unique folder that is always removed afterwards, in the same way as the other test suites.

Today StartAcceptsTwoFilesOrMore builds a folder path from temp_directory_path() plus a fixed name and creates it. At the end it calls remove_all with an error_code. If an ASSERT fails before that point, the function returns early, the cleanup never runs, and the folder stays for the next run. The name is fixed, so parallel test processes can also trample each other's files. FailuresNameThePathAndTheReason is worse: it writes lvp_module_test_junk.bin straight into the temp folder and never removes it.

The other test files are moving to a shared RAII helper, TempDir, from tests/support/file_util.h. It creates a unique folder and removes it when it is destroyed. I use the same helper here instead of giving these two tests unique names of their own and try/catch cleanup, so every suite follows one pattern. In the start test a const TempDir sits at the top and dir refers to its path. The trailing remove_all and error_code go away, because destruction handles cleanup even on early return. In the loader test the junk file becomes "junk.bin" inside a TempDir. Its path goes into the case table, so the TempDir has to outlive the loop over the cases. Declaring it first in the test body covers that. The tests should behave exactly as before, just without leftovers.